The step-four screens of the eKYC flow can get stuck. If the 4.1 or 4.2 form load fails, or the 4.2 card catalogue fails or comes back empty, the screen itself shows a message and a retry. But the flow-level check of whether a screen's own load has ended still counts it as not ended. The same happens for a success page opened without a finish record. A load that ended without data should count as settled everywhere, judged by the same rule the screens use, so nothing waits on it forever.

Right now this file has its own anonymous-namespace `isFailed`, which treats `failed` and `empty` as the end of a load, and an `emptySlot` helper. The 4.1 screen carries identical copies of both. Here, `isFailed` decides three things: whether `syncOverlay` shows the waiting overlay, whether `_failure` is visible in `build()`, and whether `cardsSection` returns an `EKycStepFourLoadFailure` with a retry instead of a spinner. Meanwhile `ownLoadEnded` only asks `isLoadedFourPointOne()` or `isFourPointTwoReady()`. A failed or empty load therefore never reports as ended there, even though the screen has already settled on its message.

Giving `ownLoadEnded` a third private copy of the predicate would let the rules drift apart. So I'll make one inline predicate next to `StepFourLoadState` in the notifier header and move `emptySlot` beside `EmptySlot` and `isEmptySlot` in its header. Then I'll delete the local copies here and in 4.1 and switch the three call sites to the shared name. Each screen's behaviour stays as it is, and `emptySlot` callers in this file should resolve from that header. I still need to check that the include is actually present.

For 4.2 there is an edge case. The card catalogue only fills a place inside the loaded form. So while the form is unloaded, only its own state counts; once it is loaded, the screen has ended when it is ready or when the cards ended without data. A success page with no `finishButton()` loads nothing and should count as ended. Tests should pin down the following. `ownLoadEnded` is true for `failed` and `empty` in each state and false while loading. Card failure does not count before the form loads. Overlay and failure visibility on both screens stay as before.